In the RequestLatency test, the check that a refused driver request (an unknown ioctl returning ENOTTY) answers far faster than the latency buries its timing assertion inside a nested lambda. It is hard to read, and a failure shows an opaque expression. The check should read plainly while testing exactly the same thing.

Right now the test passes a lambda to fastest_of. The lambda calls sim::kernel_ioctl with command 999 and expects -1 with errno ENOTTY. The result of fastest_of goes straight into EXPECT_LT against 20.0, so the whole lambda sits inside the macro's argument list. That makes the formatting awkward, with the lambda indented under EXPECT_LT. When the comparison fails, gtest prints the full fastest_of expression text instead of a readable name. I want to pull the measured time out into a named const double, refused, and then assert refused < 20.0 on its own.

The behaviour does not change. The lambda body, the buffer b from get_parameter, the bound and the inner EXPECT_EQ checks all stay the same. fastest_of still runs the lambda the same way, so the inner expectations fire just as before. No other part of the test needs to change for this. The only observable difference is clearer failure output naming the variable.